Offline renders of a clip that uses a compressed soundfont bank can capture notes before their samples are decoded, so the file does not match what the clip sounds like once decoding finishes. The render should wait for decoding first and report how long that wait took.

Right now the render tool calls processor.loadClip, measures the load time and CPU, and then goes straight to playFrom (0.0) and renders. A compressed bank now decodes the clip's samples on a background thread, a piece at a time. So loadClip can return while samples are still undecoded, and the first blocks of the render may be missing notes or play them late. A live player accepts that risk, but an offline render has no reason to race the decoder. I'll call processor.getBank().waitUntilDecoded after loadClip and before playFrom, with a 600000 ms bound. If decoding still isn't done, I'll return fail with a clear message so the tool doesn't hang forever or write a wrong file.

I'll time the wait with the same hi-res counter and keep it out of loadMs, so load_clip_ms keeps meaning what it meant before. I'll add a decode_wait_ms line to the report next to the existing timings. For an uncompressed bank the wait should probably return at once, so that figure should be close to zero. That is worth checking.